Per-pixel image operations such as copying an image and turning it to gray levels run on a single processor, so they are slow on large images even though the machine has many cores. Whole-image work should spread across all processors while still producing the same pixels.

Today, loops like the one in grayLevels walk width × height pixels in one pass on one thread. copyImage does a single memcpy of the whole buffer, and with it the page faults of the freshly allocated destination all land on one core. Row-based work already has forEachRowBlock and rowsPerTask, which split rows into blocks and run them in parallel. A flat pixel loop does not care about rows, though. Having each such caller convert row ranges to pixel ranges would repeat the same multiplication everywhere.

So in this header, next to mulDiv255, I add a small template that takes an image and a work(first, count) callback. It runs forEachRowBlock with rowsPerTask(width) and turns each row range into a pixel offset and count. I compute these in size_t, because the int rows times the width can overflow int on large images. The header now needs cstddef, image.h and parallel.h.

Callers like grayLevels and copyImage then index by first * 4 for the pixel and count * 4 for the bytes. A zero-height image should give no blocks, and that depends on how forEachRowBlock handles it, which I still need to check.

Tests should show that copy and gray output are byte-identical to the serial result on images that do not divide evenly into blocks, including one-row and one-column images.